Positioning on the first entry of an index range that has a lower bound does more work than it needs to. This matters most in correlated subqueries, where the plan resets and seeks again for every outer row. After the tree search has already landed at or after the lower bound, the entry is compared against that bound again. It is compared even when there is no upper bound to check, and the seek takes a broader read lock than one short search needs. The seek should be cheaper per row and return exactly the same records as today.

When `TZelAccessor::FirstStep` walks an index and the range has a lower bound, it takes a `ReadGuard` on the relation and calls `FindSortInfo` from that bound into work buffer 1. It then passes the result to `IndexKeyStep`. `IndexKeyStep` calls `KeyInRange`, which runs `TestFilterRange` with the lower bound and, if set, the upper bound. So the entry the tree found by searching from the lower bound gets compared with that same bound again. With only a lower bound, it pays for a full range test that can only say yes. In a correlated subquery this seek happens at every outer row, so the cost adds up.

My fix is to let the caller tell the range test that the entry came from a search starting at the lower bound. `KeyInRange` and `IndexKeyStep` gain an `AtOrAfterLower` flag that defaults to false, so every other caller keeps its current behaviour. When the flag is set, the lower bound is left out of `TestFilterRange`. If there is then no upper bound either, the test returns true without calling the relation. The other obvious option is to make `TestFilterRange` itself cheaper, but that would touch every range check. This is the one place where the caller actually knows something the test does not.

The premise is that the tree orders its entries the way `TestFilterRange` compares them. I want to check that `FindSortInfo` cannot hand back an entry that the range test would judge below the lower bound, for example through collation or partial keys. If it can, skipping the test would admit records the range excludes. The upper bound is still always tested. The early exits stay as they are: a nonzero `Found` returns before the flag matters, and a negative result from `FindSortInfo` is returned directly. The non-index path returns through `RecordNoInRange` before the flag is read, though `FirstStep` only sets the flag on the index path.

For the lock, I am replacing `ReadGuard` with `zel::RelationReadLock` in its `kStep` mode. The intent is that a single short search holds the table's locking section only for the length of the read level, the way a step through the index does. I still need to confirm exactly how `ReadGuard` differs, and that `Ok()` and `Result()` behave the same on failure. The header declarations need the new parameter with its default.

Tests should pin down several cases:
- a lower-only range whose first entry equals the bound;
- a lower-only range whose bound lies beyond every entry, which gives not found;
- a lower-and-upper range whose first entry past the lower bound already exceeds the upper one, which must also give not found;
- the normal case of an entry inside both bounds.

A correlated subquery over an integer column should return the same rows for every outer row as before.